The PNG codec tests have fallen out of step with the shared JPEG/PNG test support. They still rely on a scratch-folder alias, a quoting helper, a bespoke PNM struct and a plain fixture call, and the slimmer support code no longer needs to provide these. The file is also longer than it needs to be. Two writer tests each build pictures, write files and run Pillow. The Python script that makes foreign PNGs spells out every case twice, once plain and once interlaced. Bring the tests in line with the shared support and make them more compact, keeping every check they make today.

Today the writer side has two tests. EveryDepthRoundTripsExactly builds a list of named sources, one per format plus a short-table 2-bit picture and a custom 4-4-4 picture. It writes each as PNG, checks the IHDR depth and colour type, reads it back, and asks Pillow for the mode and the count of fully transparent pixels, always expecting 0. It then compares Pillow's PPM output against each source. TransparentColourBecomesTransparentInTheFile repeats most of this for four formats with a white transparent colour, and expects Pillow to count the white pixels as transparent. The reader test writes a Python script into a ScratchDir, runs it, and walks cases.txt, counting names as it goes.

The shared support now exposes TempFolder through the testsupport namespace directly. It offers kEveryFormat and returns ReadPnm as a 24-bit Picture, so the ScratchDir alias, Quote, the Pnm struct and the old format list have to go from this file. Fixture(9, 6) in CustomTwelveBitPicture probably has no counterpart any more, so I'll ask FixtureIn for Bits24 at that size, which should give the same colours. Without Quote, I'll wrap the script in single quotes inline. The script contains only double quotes, so that stays valid for the shell. PillowDescribe and the reader test both turn a file into lines, so a small ReadLines helper replaces the two copies of that loop.

I'll fold the transparent test into the round-trip test instead of keeping both. Both need the same write, read and MaxDifference checks and the same single Pillow run, and one Pillow call over all files is cheaper than two. The transparent pictures go after the opaque ones. I'll remember the boundary in a count named opaque. That boundary matters in two places. White pixels are counted only for sources at or past it, because the opaque fixtures may well contain white and must still report 0 transparent pixels. The PPM comparison runs only over sources before it, since Pillow's RGB conversion of a transparent file is not something the old transparent test checked, and I don't want to start asserting it now. The IHDR check now applies to the transparent ones as well. Their modes come out as P for Bits4 and Bits8 and RGB for Bits24 and Bits32 through storageBits, just as the old hand-written choice did. I'll drop the per-source names in favour of an index in SCOPED_TRACE.

For the Python generator, write will loop over interlace itself and append the suffix. The outer loop then runs over keyed instead of interlace, so each write call produces both variants. grey_alpha and rgba have no keyed form, so they move to their own loop. The case names must stay exactly as before, for example grey1_trns_interlaced is still base name plus _trns plus _interlaced. The total also stays the same: per keyed pass that is 10 grey, 8 palette and 4 rgb, plus 8 alpha files, giving 52, and the script adds 3 more as before. The bit packer becomes a pad-then-pack expression. Padding happens per row, because pack is called per row, so the bytes match the old accumulate-and-flush version, including the trailing partial byte shifted high. Depth 8 with one sample per byte still yields the raw samples.

In the reader test I'll check names.size() against 2u * (10 + 8 + 8) + 3 up front instead of counting inside the loop. A script that silently writes fewer cases still fails, and the failure shows before the per-file traces.

What the tests must keep pinning down is unchanged. Every depth round-trips with zero difference through our reader and Pillow. Indexed pictures keep their bit depth and colour type 3. The transparent colour is transparent for Pillow, and our reader lays transparent pixels over white so the picture reads back unchanged. Every foreign colour type, interlaced or not, opens with its pixels over white.